Sender lines given on the command line are handled differently by platform. On Windows they are taken as ANSI bytes. Elsewhere they are converted from UTF-8 into the ANSI code page and rejected when a character does not fit. The program now keeps its text in UTF-8, so sender lines should be taken as UTF-8 text on every platform. Text that is not valid UTF-8 should be refused with a clear message.

Today saveSender splits on _WIN32. On Windows the argument goes straight into form.senderLines, on the belief that the system already hands it over in the ANSI code page. On other platforms ansiFromUtf8 converts it and fails on any character the code page cannot hold. Now the program's own text is UTF-8 everywhere: formFromJson stores JSON strings as they are, and ansiFromUtf8 is going away. So the argument should be stored unchanged. I only need to reject bytes that are not well-formed UTF-8, using isValidUtf8, with the message "<where> is not UTF-8 text" and kMisused. Converting in this function would be wrong, because the form file now handles text the code page cannot hold on its own, through an extension block.

The check for a line break ("\r\n\x1A") stays, after the UTF-8 test. Probably the Windows build needs to pass arguments in as UTF-8 for this to hold, and that still needs a look. Tests should pin down four cases. A non-ASCII sender line is kept byte for byte. A character outside the code page is accepted. Invalid UTF-8 is refused with kMisused. An embedded newline is still refused.